The config-tables tests check that the committed SQL for the download program's tables matches the descriptor. Nothing checks the seven tables that are shared with the shared descriptor. A record type could drift from the shared descriptor's table name, its column names or their order, or lose its shared flag, and no test would fail. I want a test that confirms each shared table keeps the shared descriptor's name and columns in order and is marked shared. It should also confirm there are exactly seven. Separately, the SQL path in the existing test should come from the test support's resources-folder helper.

Right now CommittedSqlMatchesTheDescriptor builds its path by hand. It joins FENNO_RESOURCES_SQL_DIR, a slash and kTablesSql. If I switch it to dltest::ResourcesSqlFolder() + kTablesSql, the folder lookup lives in one place with the other test support. I still need to confirm that the helper returns the folder with its trailing separator, since the concatenation relies on that. For the shared tables, the X-macros FENNO_SHARED_CONFIG_TABLES and FENNO_SHARED_COLUMNS_<stem> already describe the table names and columns. The CStructRec<stem> types expose kTableName, ColumnNames() and Info().shared, but nothing compares the two sides.

I'd rather expand the same X-macros in the test than hand-write seven expected lists. A hand-copied list would drift along with the code it is meant to guard. For each table, the per-table macro builds a vector of names from the column macro. A plain column pushes its stringised name. An array column pushes nameExpr once for each of its columns, with i in scope so nameExpr can use the index. I pass FENNO_CFG_NOT_HELD as the third argument, probably so that columns the record does not hold are left out. I need to check that this matches how ColumnNames() is produced.

The test then compares kTableName with EXPECT_STREQ and the full name vector with EXPECT_EQ, so both order and count are pinned. It checks Info().shared and counts the tables, expecting 7. The count catches a table dropped from the list, which the per-table checks alone would miss. The helper macros are undefined at the end so they don't leak into later tests.